Loading and unloading a large bullet script is slower than it should be, and part of the cost is in how pattern nodes are created and freed. A big script allocates and releases its nodes far apart in time, so each allocation and each release tends to stall waiting on memory. Freeing the whole set one node at a time also takes the pool's lock once per node. The aim is a faster bulk teardown and faster node creation for large scripts. Behaviour must not change: the same nodes are destroyed, and freed slots are reused as before.

Node-sized slots come from blocks of 4096. A freed slot goes on the `free_` stack, and `take` pops that stack first before it carves a new slot from the current block. `operator delete` hands each node back through `give`, which takes `lock_`, poisons the slot and pushes it. `BulletML_Node_Manager::freeNodes` deletes every node in `nodes_` separately. So tearing down a large script costs one lock and one push per node. Each destructor also touches memory that has probably gone cold since the node was built, and each new node writes to a slot that is probably cold too.

I will add two things. First, `take` issues a write prefetch for the slot it will probably hand out after the next one: on the free-stack path that is `free_[size-2]`, guarded by `free_.size() >= 2`. On the fresh-block path it is the slot two ahead, guarded by `used_ + 1 < kSlotsPerBlock` so the address stays inside the block. The next slot was already prefetched on the previous call. Second, a static bulk delete on the node class runs each destructor while prefetching the node four entries ahead for reading. It then returns all slots through a `giveAll` that takes the lock once and reserves room in `free_` first. A small helper walks the node's size in 64-byte steps, which I take as the cache line size, and issues `__builtin_prefetch`. That builtin needs a look on compilers other than GCC and Clang.

The bulk path skips `operator delete`, so it relies on every node having the same size and coming from the slots. The class is final, which covers the size. `operator delete` also has an early-return path, and I still need to check that it never applies to nodes that `nodes_` owns. Poisoning must still happen for each slot in `giveAll`, so sanitizer builds still catch use after free. `freeNodes` switches to the bulk call, and the header needs the new declaration.

Tests should show that freeing and then rebuilding a script reuses the slots without sanitizer errors. They should also cover an empty node list and a count that crosses a block boundary, so the guarded prefetch near the block's end is exercised.